When a request streams its body to a sink, every answer's body goes there, including a followed redirect's page and the body of a refusal. Streamed list downloads need only the final successful answer in the sink, while an error answer's body stays available as its error text.

Today the transport's onBody callback checks only whether request->sink is set and, if so, hands it every byte curl delivers. That includes the page of a 3xx that is then followed, so the sink sees the redirect page mixed in with the real answer. It also includes a 403 or 500 body, which then never lands in Response::body, so statusError has nothing to report. I want the header to let callers say which answers the sink takes: an enum defaulting to any status, with a variant for status below 400 only. I am choosing this over making the sink always skip error answers because ExportAuditLogs-style callers probably still want raw bodies whatever the status.

The redirect body is never worth keeping. So the transport decides a target once, at the first body byte. A redirect with a Location goes nowhere. With no sink the body goes to memory. A status of 400 or above under the success-only setting also goes to memory. Everything else goes to the sink. isRedirect has to move above onBody. A test should cover both settings against a 302 and a 403, and check what is streamed and what is kept in each case.